The results viewer flickers and cannot be used from the keyboard. Each page turn with Next or Previous closes the window and shows it again. The flat buttons take no focus, so nothing in the window can be reached without the mouse. Escape or a window close also ends the showing.

The window should stay on screen for the whole viewing and change table in place. Only "Return to input" should close it. PageDown, PageUp, Ctrl+S, Ctrl+P and Alt+R should press the matching buttons wherever the focus is, including on a grid. Each button's hint should name its key.

Today `viewingLoop` calls `showTable(currentTable_)` and then `exec()` on every pass of its loop. The loop repeats until `returnToInput_` is set or the program quits. Next and Previous work by closing the window, so every page turn is one modal showing: the window is hidden, the loop picks the new table, and the window is shown again. That hide-and-show is the flicker. It also means any close request, such as Escape on the dialog or the title bar's close, looks like the end of a showing. On top of this, the navigation buttons are flat and take no focus, so a keyboard user cannot press them at all.

The fix to the loop is to call `showTable` once before the loop and let `exec()` run for the whole viewing. Next, Previous and the view buttons then change the window in place. `reject()` refuses any close other than "Return to input". If the window is hidden some other way, it is shown again at once with the same table. The next/previous handlers, whose bodies still need a look, must stop closing the window. I also want the first showing centred by its frame and no larger than the screen's available area, using the existing placement helper.

For the keys I considered overriding `keyPressEvent` on the viewer. That fails when the focus is on a result grid, which has PageUp/PageDown handling of its own and would swallow those keys. A `QShortcut` owned by the window is better: it fires wherever the focus is inside the window, and connecting it to the button's `click` reuses the exact handler the mouse uses. A small helper can do both jobs: add the shortcut, and append the key to the button's tooltip. If the button has no hint, the tooltip becomes just the key name. If it has one, as Print does, the key goes in parentheses after it. The captions must not change.

The edge cases need care. Ctrl+S opens the save window as a modal over the viewer, and cancelling it must leave the viewer visible on the same table. Ctrl+P must print only the page on view. Escape and `close()` must not hide the window even once, and a page turn must not hide it either. Alt+R must still end the viewing, and that should be the only hide. The tooltip text uses native key names. The test compares against `QKeySequence::toString()`, which probably agrees on the test platform, but that is worth checking.

The test uses a run with four tables, turning on a second acute scenario. It drives the keys both on the window and with the focus on the offspring grid, and records the page counter after each step. The expected sequence is "3 of 4" after two PageDowns. After that come four readings of "2 of 4": after the PageUp, after Escape plus a close request, after Ctrl+P, and after Ctrl+S with the save window closed as soon as it appears. An event filter counts `QEvent::Hide` on the viewer, and the count must be exactly 1, from Alt+R. Alt+R ending the viewing shows as one driver step left unrun.

The test also pins down a few other results. The printed PDF must have one page. The save window's title must be "Save results to file". No messages may be raised. The test also checks the tooltip texts and that the Next and "Return to input" captions are unchanged.